When kepo_snapshot is run with --lang, only the texts change. Numbers keep the decimal separator of whatever locale the process happens to run under. An English snapshot should show "." and a German or Spanish one should show ",", so the screenshots look the way that locale really would. An explicitly chosen KEPO_DECIMAL_SEPARATOR should still take precedence.

Right now the --lang branch in main only calls kepo::SetLanguageOverride(next). The language files switch, but number formatting never learns about the locale, so a DEU snapshot and an ENG snapshot format decimals identically. The fix is that after setting the language override, the branch also sets kepo::SetDecimalSeparatorOverride. It should use '.' when the abbreviation starts with "EN" and ',' otherwise, which covers DEU, ESN and similar codes. It should only do this when KEPO_DECIMAL_SEPARATOR is empty, so an explicit environment choice wins. I would rather not build a table per language: this tool is a snapshot helper, and the EN-prefix rule covers the codes it is run with. The usage comment for --lang needs to mention the separator and the precedence.

One thing still needs a look: whether SetDecimalSeparatorOverride itself consults the environment variable, or whether the override would otherwise beat it. That is the reason for the check here. Case matters as well. "eng" would not match "EN", so it probably falls to ','. The same changes also localize the logo subtitle and convert list boxes to TListBox, so an ENG snapshot differs in those places too. A test should pin down three things: --lang ENG gives '.', --lang DEU gives ',', and with KEPO_DECIMAL_SEPARATOR set, --lang does not change the separator.